Loading a fixture definition with many palettes or commands is slow. The time grows with the number of attributes times the number of palette values and command steps, and every line passes through several temporary copies along the way. Fixture files should load quickly, with exactly the same result as today. That includes case-insensitive attribute names, the first match winning among duplicate names, and the same "No attribute" error. Separately, the open-file dialog starts in a "Fixtures" folder relative to the working directory. It should start in the application's actual fixtures folder.

The reader works line by line. For each palette value, ReadPalettes calls fixture_.ParameterByName. The companion index type is documented as replacing a scan per lookup, so I take ParameterByName to be a linear scan. A fixture with a few hundred attributes and thousands of palette entries then spends most of its load time in those scans. AddStep does the same for command steps. On top of that, every line costs several copies. ReadLine returns a fresh string, which is moved into current_ and then copied into a local. IsCommandName upper-cases the whole line only to test a prefix. Trim(ValueOf(line)) builds two strings for every palette line, even though most of those lines are plain values.

The big win is the attribute lookup. Other code already needs name lookup that matches ParameterByName: the writer's Commands and Palettes routines. So I use a case-insensitive hash index over the attribute list there, and in the reader through a small AttributeNamed helper. The index keeps the first entry for each name, because the scan also finds the first. Its keys are views into the parameters' own names. The reader only ever adds attributes, so I rebuild the index lazily whenever the attribute count differs from the count it was built at. That avoids threading invalidation through every place that adds an attribute. The parameters are held by unique_ptr, so the name storage the views point to should not move when the entries vector grows.

For the per-line cost, I read into current_ through the line reader's in-place overload. In the commands loop I trim in place, and current_ stays the line in hand throughout. On the palette side I use string_view helpers: Trimmed, TrimmedValueOf and IsBlank. They must trim exactly what Trim trims, meaning every character at or below 32. I still need to confirm that against Trim itself, or blank and padded lines will behave differently. A string is built only where it is stored, for a palette name, a colour or a channel name. Every palette keyword starts with "PALETTE", so one prefix test lets ordinary value lines skip the five keyword comparisons. IsCommandName becomes the case-insensitive StartsWithText. That is equivalent only if kw::CommandName is upper case, which I should verify. In the header loop, an empty line goes nowhere near HeaderLine. current_ is still set first, so I need to check that HeaderLine really does nothing for an empty line.

Some edge cases have to keep their behaviour. A palette line without "=" used to reach a null attribute and throw "No attribute". It now throws the same error directly, before any lookup. A channel name written in a different letter case than the attribute must still resolve. With duplicate attribute names, the first one must win. A line that is blank apart from tabs or control characters must be skipped as before. In ReadCommands, the break on an empty, END, or COMMANDNAME line must leave current_ holding that line, so the outer loop sees it without reading another.

The dialog change is independent. The "Fixtures" literal depends on the working directory. FixturesDir() from the platform paths gives the real folder.

Tests should load a fixture with mixed-case channel names in palettes and command steps, duplicate attribute names, tab-only blank lines, lower-case "commandname" lines, and a palette value line without "=", then compare the loaded model and the error text with what the current code produces. A large generated file makes a useful timing check, but the equality of the loaded model is the real requirement.